When a reader ends its lines with CR LF, the anticollision UID the pages take from the reply picks up the leading line feed. On a short result, the select line then refuses that UID. Replies should also be read from the exchange that produced them, not from whatever the shared console happens to hold. Otherwise a stale completion or a console line from an earlier command can be taken as this command's answer.

Today `SendAndAwait` goes through `IReaderHost`. It sends with the console cleared and waits. It returns false at once when no port is open, because the completion flag might still stand from an earlier command. `LineBeforeCompletion` then reads the second-to-last console line through the host. The reply is therefore read from shared console state, not from the exchange that produced it. The channel cuts lines at the CR, so with CR LF framing each following line starts with '\n'. When the result has fewer than eight characters, `LastChars` keeps that '\n' in the UID.

I'll have `LineBeforeCompletion` take an `ExchangeResult`. It returns nothing unless the exchange completed and holds at least two lines. That moves the "did it answer" check into the result, so the wait helper can go, and callers such as `TypeAPage::AntiCollision` use `Host().Exchange`. A separate `WithoutFramingLineFeed` helper strips one leading '\n' and leaves the line otherwise untouched. The fuzz harness needs to build an `ExchangeResult` from the channel's exchange lines. It should pin that the stripped line is at most one character shorter, that a returned line implies completion, and that the UID ends the raw line. The other pages that used `SendAndAwait` probably need the same move.